The normalized cache spends too much time on repeat work. Screens re-fetch queries whose answers are usually identical to what the cache already holds, and every write still walks and compares the whole payload. Per-type entity lookups by key sit on that hot path too. Identical re-reads should be cheap, with no change in cache behaviour.

Today `Store::entity` and `Store::findEntity` look up entity ids in `byType_`, which holds one `QHash<QString, EntityId>` per type slot. `entity` inserts a new id from `add()` when the key is missing. `findEntity` falls back to `kNoEntity` through `value(key, kNoEntity)`. Elsewhere, the cache's memo is also a QHash keyed by QString. I'm moving both maps to `std::unordered_map` with a shared text hash, probably to get a cheaper hash for these keys and one lookup style across the cache.

In this file that means switching the iterator use to `find`/`end` and `->second`, and inserting with `emplace`. `findEntity` can't use `value(key, default)` anymore, so it compares against `end()` itself. The behaviour has to stay the same: an existing key returns the same id, a missing key creates exactly one entity, and an unknown type name still gives `kNoEntity`. A test should pin those three cases. It should also show that repeated `entity` calls with equal keys never mint a second id, which would catch a wrong equality or hash for QString.